Our code-edition type and its header, spec_edition.h, are named "spec", the same word as the Standard Specifications design code. That invites confusion with the Standard Specifications themselves. The edition type and header should be renamed to read as a design code and its edition. Every struct field that carries it should follow, with no change in behaviour.

The flexure phi rule holds its edition in a member `spec` of type `SpecEdition`, pulled in from document/spec_edition.h. The doc comment on that member already talks of "the Standard Specifications", so "spec" is ambiguous. It could mean the edition choice, or the older code itself. The type appears to carry both the code family and its edition, since the tests build it from a pair like `kSpecLrfd` and `kEditionStandardSpecs`. So "design code" describes it better than "spec". I will rename the type to `CodeEdition` and the header to document/code_edition.h, and rename the field to `designCode`. I will keep the default of the LRFD 6th edition and leave the other members untouched.

This is a pure rename, so no logic moves. Every user has to change in step: the bar-development input, the handling section input, `HandlingCrackingMoment`'s parameter, `NegativeCrackingMoment`'s first argument, and the callers of `FinalTensionLimit`, plus the tests. The existing tests, once renamed, should still pass with the same expected values. That includes the mixed LRFD/Standard Specs case taking the older phi form.